A sale can be committed whose invoice total reaches 10^13 or more, even when every quantity and rate on it is within range. The store should refuse such a sale with "Amount is too large." and write nothing, the same way journal, expense, settlement and opening-balance amounts are refused.

The billing store tests already check that a refused sale leaves nothing behind, for example an unknown product id ("No product has the id 9999") or a customer account that is gone. The invariant on money amounts now says that any stored amount of 10^13 or more is refused with "Amount is too large." before it is written. The journal, expense, settlement and chart-of-accounts paths are getting that check. A sale is trickier because its figures can each be below the bound while their product, the invoice total, is not.

So the sale path probably needs to check the computed total, and likely its tax heads, before drawing a number. Checking only the inputs would miss this case. The test I'm adding is one ink line of 1000 at 9999999999999.99 with 18.0. It asserts the "Amount is too large." refusal and that nothing is written, so no counter is consumed and no rows land.